The export benchmark reports how long each case takes, how much output it writes and the peak memory, but it says nothing about the "time left" the export shows while it runs. We can't tell whether that estimate is trustworthy, when it first appears, or how far off it gets. For each case, I want the benchmark to print the shown time left next to the time that was really left, at a steady interval through the run. It should also report the worst error once enough of the work is done and say plainly whether the estimate meets a stated goal.

RunCase already hooks into the export. It answers the voice-choice callback and timestamps each chunkRendered against a shared timer, taking a mutex because the hooks fire from worker threads. Once the run ends it knows exportSeconds and sums the mp3 sizes, then prints its summary. No hook listens to progressChanged, so the secondsLeft and done values that drive the estimate are never looked at. The true time left is only known once the export has finished. So I can't judge anything live. I have to keep every progress report with its timestamp and compare them afterwards.

I'll add a progressChanged hook that appends the elapsed time, p.secondsLeft and p.done to a vector under the same mutex. After the mp3 sizes are summed, I'll walk that vector, taking the truth for each sample as exportSeconds minus its timestamp. To keep the output short I'll print a sample when its time reaches the next ten-second mark and then move the mark on by ten. If the reports arrive with a gap, a few samples in a row may print until the mark catches up. That is acceptable for a diagnostic. I'll also note when a non-negative secondsLeft first appears, and leave it at -1 if none ever does.

For the verdict I'll ignore samples below 10 % done, since an early estimate has too little to go on. I'll also ignore a negative secondsLeft, which means the estimate isn't known yet. The goal is an absolute error within the larger of 25 % of the true time left or 20 seconds. The floor matters because near the end a few seconds of error would otherwise fail a percentage test. For the reported worst case I'll divide by the larger of the truth and 1 second, so the last moments don't divide by zero. I'll keep the moment and the shown value with it, so the line says where the estimate was worst. std::abs on a double needs cmath.

Nearby, the caption handling is probably changing too. A progress report for an earlier step should no longer take the window title back, and the UI tests now take the first two " - " sections of the title, so the time-left suffix doesn't interfere. This benchmark output is informational, not an assertion. What matters is that each case prints the sampled table and a single within/OUTSIDE line that can be read against the goal.